The EDL decay factors get slow once the surface separation grows large. Their exponent then falls far below the point where the result is zero, and the library exp takes a slow underflow path for every such call. This code runs inside the force loop, so the cost accumulates. Large-separation calls should be fast, and the results must stay bit-for-bit what std::exp gives today.

Right now edl_decay computes BASE, and ASPERITY when the asperity is on, with std::exp of -(KAPPA*H), or of -(KAPPA*(H + ROUGHNESS_OFFSET)) for the rough case. When KAPPA times the separation is large, the argument is hugely negative and std::exp goes into its slow underflow handling only to return +0. I am adding a shared inline helper, exp_or_underflow, next to ipow. Any argument below -746 gives 0.0 directly, because e^-746 is under half the smallest subnormal and already rounds to +0. Every other argument, NaN included, still goes to std::exp, so the output does not change.

I prefer this to clamping H or changing the decay formula because it leaves every result bit-identical. The same helper goes into decay_of_zero_or_exp. A test should check that arguments just above and just below -746, plus NaN, give exactly what std::exp gives.